Building a report analyses every employee side by side on several threads. That means every part of the analysis, and anything it reads, has to be fit for concurrent use, yet only the roster-month cache is guarded. It also means a cancel or an error still waits for analyses already running past that point. I want the report to analyse employees one after another, in picker order, with the same results, progress and error reporting, so it is simple to reason about and stops promptly.

Right now `buildReport` hands each picker entry to an `OrderedWork<Analysed>`. Each worker copies the shared `AnalysisRequest`, sets `pickerText`, runs `AnalyseTimeMode1` and builds the `EmployeeReport` on a worker thread. The loop then checks `cancel`, takes the results in order, stops at the first failed result and reports progress. Because these runs happen at once, `gatherRequest` has to put a mutex around the `QHash<int, DutyTable>` that the `duty` callback fills. Anything else the analysis touches is only assumed to be fit for concurrent use, and that assumption still needs a proper look. On a cancel or an error, leaving the loop makes `OrderedWork` wait for the workers that are already busy, so later employees may be analysed for nothing.

I'm going back to a plain loop. It keeps one `AnalysisRequest` and sets `pickerText` for each entry before calling `AnalyseTimeMode1` directly. It appends `employeeReport` only when `ran` is set. The cancel check stays before each employee, so a cancel waits at most for the current one. I'll drop the `OrderedWork` and `<optional>` includes. In `gatherRequest` the month cache becomes a bare shared hash without the mutex, since only one run at a time uses it. The `OrderedWork` header comment should stop naming the report and cancels, because the folder import still uses it. A test should check that employees keep picker order and that entries whose analysis did not run are skipped. It should also check that the first analysis error is returned, that a cancel set during progress stops before the next employee, and that the progress counts run from 1 to the number of entries.